The browser sign-in listener needs tighter tests. Today nothing checks that the redirect carrying tokens is marked uncacheable, or that the listener's pages refuse framing and send no referrer. Nothing checks that a token post from another page's origin is refused even with the right nonce. It is also untested that sign-in ends at once and frees the port when no browser opens, and that a cancel closes the listener. Finally, tokens arriving after a cancel, or after another session was installed meanwhile, must not replace the current session.

Today the sign-in service test walks the happy path. The listener page is fetched, and the back end's 302 lands on the listener's /callback with the tokens in the fragment. A GET of /tokens and a POST with a forged nonce both get 403. Finally the page's form post succeeds with a 200 that carries Cache-Control no-store. Other cases are left open. The 302 itself carries the tokens in its Location header, yet its caching headers are never checked. No check covers where a POST with the correct nonce came from. The headers that keep the page and the token answer out of frames and referrers are not asserted either.

The listener checks more than the nonce, and I want the test to hold it to that. A post with the right nonce but an Origin of some unrelated page must get 403. The legitimate post must carry the listener's own origin, which is probably the loopback address on BrowserSignInListener::kPort. For this, the shared fetch helper needs an optional origin argument that sets the Origin request header. It also has to read X-Frame-Options, Content-Security-Policy and Referrer-Policy from replies, so those land in Fetched next to cacheControl. I assert DENY, frame-ancestors 'none' and no-referrer on both the page response and the token response by looping over the two. Repeating each check by hand would say the same thing twice.

The lifecycle cases need their own test functions. If the opener reports failure, nothing will ever arrive at the listener. Waiting for the timeout would be pointless, so loginWithGoogle should finish quickly with false, no exception, and the port free again. The wait is bounded at 1000 ms so a slow fall-back to the timeout shows up as a failure. That test replaces the opener. Afterwards I reset m_opened to a fresh TestBrowser::OpenedUrls, probably so later tests keep a recording opener. That setup still needs a look.

For cancel, I start a sign-in and wait until the browser was asked to open a URL. Then I call AuthService::cancelGoogleSignIn. The pending task must end with false, the port must become free, and a fetch of /callback must fail to connect at all, which shows as status 0. The second half of that test covers a race. A new sign-in opens its page, and while the browser is busy another session is installed through _storeSession with a different user's tokens. Completing the browser flow still gets a 200 from the listener. Even so, the sign-in must resolve false, and getToken must still return the other session's access token. That is the observable sign that late tokens never replaced the session.

Edge cases matter here. The opened-URL list grows across the two sign-ins in one test, so I take the second entry for the late flow rather than the first. Port release is asynchronous, so each port check uses QTRY_VERIFY and not a single poll. The forged-origin post must come before the valid post and be followed by a check that the pending sign-in is still not done. That way a refused request cannot quietly end the flow.

The service and listener have to match these expectations. They need no-store on the redirect, origin checks on /tokens, the framing and referrer headers, an immediate false on opener failure, and a cancel that closes the listener. Sign-in must also not overwrite a session that appeared after it started. Those parts still need a look to confirm the behaviour the tests pin down.